The uninstall tests check files and folders with their own helpers, IsFile and IsFolder, and the install and other tests have similar private helpers such as FullPathOf. The product code now has shared package routines for these checks. Each file keeps its own idea of what "exists" or "full path" means, so a test can pass on a rule the program no longer follows. The uninstall tests should ask the same questions the program asks, so that their results match how the installer and uninstaller actually see the disk.

The uninstall test file checks whether a filter file sits in the system folder, whether the manual folder is still there after uninstall, whether the program group folder is gone, and whether "extra.dat" was removed. It does these checks with IsFile and IsFolder. The installation code and the sibling test files are moving to the package namespace: package::FileExists, package::FolderExists, package::FullPath and package::SamePlace. Helpers like FullPathOf and SamePlace are being dropped there. If this file keeps IsFile and IsFolder, it keeps depending on helpers the other files are walking away from. Those helpers may go away entirely, or they may drift from the program's own rule.

I could keep local wrappers named IsFile and IsFolder that forward to the package routines. That would only add another layer that can hide a difference later. So I'll call package::FileExists and package::FolderExists directly at each check, the same way the install test does. The meaning of each expectation stays the same: filters present exactly when registered, the manual folder kept only when a user file lives there, the group folder gone, and the linked-subfolder case leaving "extra.dat" absent. The calls that remove the folder links at the end of that test stay as they are.

This file probably already reaches the package routines through the fixture's headers. The other test files add "file_ops.h" themselves, though, so I need to check that this one compiles. If it doesn't, I'll include that header. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they use the shared routines.